The Me tab's menu has no way to see all of a user's orders. Add an "全部订单" (all orders) entry to the menu. It should ask for login when signed out. Once signed in, it should open a screen listing the user's orders, so people can review what they bought.

MeViewController::menuView lazily builds a MeMenuView from label/callback pairs. Today the first row is "关注日历", which opens ConcernCalendarViewController through openMenuScreen(screen, true, true). There is no orders entry at all, so the need is a new row at the top. It should use the same pattern: create the orders screen and hand it to openMenuScreen with the same two true flags. I am probably relying on openMenuScreen to handle the login gate and the hidden bottom bar, as it does for the calendar, rather than redoing that logic in the row's callback. That still needs a look, but the end-to-end expectations fit that reading.

The header for the orders view controller has to be included here and in the Me tab end-to-end test. The test should check three things. Tapping "全部订单" while signed out pushes NewLoginViewController. After logging in as the demo user, the same row opens the orders screen with hidesBottomBarWhenPushed set. Once its list loads, the number of table sections equals the service's order count for kDemoUserId.